Tests that simulate crashes and failed writes depend on hooks built into the text-file layer. One hook stops a save at a chosen step, and the other fails the next writes. The text-file layer should not carry this test machinery. Tests should instead be able to inject a failure or a crash at a chosen system call with a specific errno, such as ENOSPC, so a full disk can be modelled precisely.

Right now the hardening helper includes "base/textfile.h" only to get SaveStep and SaveStepHook::set. The crashAt helper in the child process registers a callback through it. When the save reaches the requested step, the callback flushes stdout and calls _exit(kCrashed). Other tests use WriteFaultInjection::failNextWrites(n) and turn it off by passing 0. Both controls live in the file layer, and neither lets a test choose which call fails or with what errno.

I am moving fault control into a separate system-call layer, sys::Faults, in "base/syscalls.h". The save-step enum moves there too, as sys::SaveStep. This helper then includes only that header, and crashAt registers through sys::Faults::onStep with the same callback, so it still exits with kCrashed at the named step. Every failNextWrites(1) becomes failNth(sys::Call::Write, 1, ENOSPC). Every failNextWrites(0) becomes sys::Faults::reset(). In the atomic-replace test, reset() also replaces the comment saying only the next write failed. Tests should still check that the failed save leaves the old bytes and no leftover files, and that the warning dialog names the file.